At start-up, AutoRun rewrites the Run entry whenever the command it holds starts no file that exists. That catches entries that are only blanks, files on unreachable shares, removable drives, and look-ups that simply fail, and so can take over another copy's entry. The entry should change only when it provably belongs to this copy or is provably stale.

Right now CheckAutoRun sorts the entry by the file its command starts, parsed the way Windows reads a command line. Any entry that starts no existing file is treated as stale and overwritten with this copy's command. That is too eager. A blanks-only entry gets rewritten and AutoRun turns on. A quoted path on a share, a drive that is not a fixed disk, or a file whose existence cannot be determined all look missing too. The entry belongs to the machine, so guessing wrong hands logon to a copy nobody chose.

I want to flip the default, so anything the program cannot tell counts as another copy's. A REG_EXPAND_SZ entry is expanded first and then compared in any letter case or short form. If it is this copy's and quoted, it is kept. If it is this copy's without quotes, it is rewritten in quotes, because Windows would read it word by word. It counts as stale only when it is quoted, contains no environment variables, and names a file on a fixed local disk that the system reports missing. The failure rules stay as they are: when the Run key cannot be written, the user is told, and AutoRun is on only if the entry still starts this copy.

The header comment has to describe these rules. The tests should take the key path and value name from the shared constants and check these cases: blanks only now stays off and is not rewritten, a share path, an over-long entry, a variable-bearing expand string, a drive that is not a fixed disk, and an unknown look-up. The random scenario model needs to add non-fixed drives and undecidable files to match.